Two problems in RunProcess. First, the timeout does not hold when a capturing child closes its stdout and stderr early and keeps running: the caller waits for however long the child lives. Second, giving input to a child that exits without reading it kills the calling process with SIGPIPE unless that process ignores the signal. Both should be fixed: the timeout should always apply, and the caller should only see a short write.

Today, once the output pipes are drained, the polling wait on the child runs only when `!options.capture`. A capturing child that closes both outputs ends the drain loop without timing out, so the code falls through to what is probably a plain blocking wait. I am widening the condition to any `timeoutMs >= 0` that has not already timed out. The timeout test runs `sh` with outputs closed, then `sleep 60`, under a 200 ms limit, and expects `timedOut` and `SIGKILL`.

For the input pipe I am not setting SIGPIPE to ignored for the whole process, because that changes state the caller owns. Instead I block it for this thread around the write. If the write fails with EPIPE and no SIGPIPE was already pending, I take back the signal that was raised with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. The SIGPIPE test resets the disposition to SIG_DFL and sends 4 MiB into `/bin/true`, then sets SIG_IGN again afterwards. The test probably relies on the test binary having set it to ignored earlier.